The console can only be driven from its own window today: there is no way for another program on the same machine to read the station's state or press a front-panel key, tune a frequency, run a service function or start a backup or restore. We want a local control interface that the console serves when the settings ask for it. It should act exactly as the window's buttons do, report status changes to whoever listens, and close cleanly with the console. When it cannot start, the user should learn why instead of being left guessing.

Right now every press and every tune begins in a window handler. SpeedButton1Click sends the key on the held lane and then, when the key is a band key, moves the band lamp and returns the display. lFreqClick checks the typed text and sends command 3 without a completion. An outside caller needs both actions without the text field and needs to hear how each one ends. So in a sibling source file I am splitting them into pressKey and sendFrequency, each taking a Link::Completion, and moving the band-lamp step into bandKeyPressed so a remote press of a band key leaves the panel in the same state a click would. pressKey uses the ordinary send rather than the held lane, because a caller outside the window should wait for whatever work holds the link and not slip into it.

The protocol logic lives in a hub that sits apart from the window and acts on a Station interface. This file only has to own an InterfaceHost and give it what it needs. In the constructor I build it from an InterfaceStationContext carrying poll_, linkWatch_, the status bar, the services, the setup panel, a lambda around portLost(), and the two new send functions. I also register a poll-reply listener on link_ so every poll reply reaches the host. Building it at construction time means interface_ exists before anything can call into it. Starting it is a separate step: startInterface runs in FormActivate once the settings are loaded, since options_.settingsPath and the "Api" section only matter then. When options_.serveInterface is off nothing starts. When start returns a reason, I print it to stderr and announce it in the status bar, so a headless run and a user both see it.

Connected clients have to hear about changes. The natural places are the spots where the visible status already changes: announce, clearEvent and refreshStatusBar each call interface_->changed(). They guard on interface_ because announce and refreshStatusBar can probably run while the constructor is still going, before the host exists. When the port reopens, the host forgets its cached state alongside panel_.forgetDisplay(), so no stale record carries over to the new device.

Teardown order needs care. In closeEvent I close the interface before link_.shutDown(), so pending requests end while the link can still answer them. The destructor also closes it first, to cover tests and failed start-ups that never reach closeEvent, and it clears the poll-reply listener next to setObserver(nullptr) so the link never calls into a host that is gone. I should check that close() can safely run twice, since a normal exit reaches both paths.

For tests, the hub test on a fake station covers the protocol: status fields, id echo, the busy refusal, key and frequency callbacks, and transfer progress. On the window side I want to pin down that a remote band key moves the lamp just like a click, that sendFrequency packs the low byte first, and that destroying the window without closing it leaves no listener on the link.